When a station is linked with two others at once, a frame from one of them can go out while the other's serial-tone file transmission is still on the air to it. For example, BRAVO is receiving ALFA's file, CHARLIE sends BRAVO a text, and BRAVO answers on top of ALFA's transmission. BRAVO then loses the rest of the file and ALFA never hears the answer. The station should hold any frame it is about to key while it is receiving a serial-tone transmission on the channel, then send it once that transmission ends. The file should arrive whole and the text should be shown once.

Right now `ale_sm_key` checks only whether a sound output is present. It then tunes, sets `keyed_for_frame` and starts the key-down timer using the PTT delay plus the extra delay and the radio's lead time. Nothing in that path asks whether the station is in the middle of receiving a serial-tone burst on the channel. The existing `key_down_put_off` check runs on the key-down timer, and I need to check whether it covers this case. It probably doesn't. So a reply to CHARLIE, or an acknowledgement inside the link, keys right over ALFA's file.

I'll add `m110_receiving(channel)` to the modem. It is true when the receive channel is this one and a reception that began with its preamble is on. `ale_sm_key` will consult it before doing anything else. If a reception is under way, it records `key_held` and the `extra_ms`, starts a short look timer (`kHeardBurstLookMs`, 200 ms) and returns. When the timer fires, `key_still_held` clears the flag and calls `ale_sm_key` again with the saved delay, so a burst that is still going simply holds the key again. It has to run before `key_down_put_off` so the two don't interfere. If the state has gone back to scanning while the key waited, the frame is dropped rather than keyed late. I gate on a reception begun with its preamble, not on the looser `m110_heard_within`, so that a fragment of a burst heard without its preamble doesn't stall keying. `ale_sm_key` also clears `key_held` at its start, so a fresh key always starts from a clean state.

The test links BRAVO to both CHARLIE and ALFA, has ALFA send a large file, and has CHARLIE send a text partway through. It checks that nobody keys over anyone, that no RECEPTION LOST is logged, that the file is saved and matches what was sent, and that BRAVO shows "<< HELLO" exactly once.